The chip tests for the FT2232, FT232R and FT232H each build the same "AB / Cable / AB123456" record by hand: texts, the FTDI vendor id, the chip's product id and its max power. The layout tests also carry an inline routine that sizes, reads and fills the user area. Adding more chip cases means copying this setup again, and the copies drift apart. I want the common record and the user-area check shared in the test fixture. The user-area check should also confirm that a read writes nothing past what it returns.

Today every chip fixture's cable_record starts the same way. It calls set_texts("AB", "AB", "Cable", "AB123456"), sets vendor_id to 0x0403, then sets its own product_id and max_power before adding chip-specific fields. I will put a free function next to Record that takes the product id and an optional current (default 0) and returns that base record. Each fixture then starts from it and sets only its extra fields. I am not adding a base fixture method because the chip fixtures derive from different test bases (EepromBusTest, LayoutBusTest), and the record is plain data anyway.

The user-area round in the layout test asks FT_EE_UASize for the size and checks it is at most 2 * words. It then reads with FT_EE_UARead into a buffer sized from the image, expects got to equal size, and skips the round when size is 0. Otherwise it writes 0xC3 bytes and fetches part_words. I am moving this into EepromBusTest with a round number for the failure messages. It can no longer use ASSERT, because gtest's ASSERT only works in functions that return void, and this one returns the words. So it uses EXPECT and returns an empty vector when there is nothing to compare: when size is 0, and also when size exceeds 2 * words, so the caller never indexes words that do not exist.

The read buffer gets a fixed room of twice the largest image (2 * 2048) plus 16 extra bytes, all filled with 0x5A. When got is within room, every byte from got to the end must still be 0x5A, which catches a read that overruns what it reports. That check needs std::all_of, so I also include <algorithm>. The caller keeps its per-word comparison of the kept words and continues when the result is empty.